IniFile can only load from its own path and save itself, and a failed read looks the same as an empty file. Callers that batch counter writes, such as the stats counts and account counters, need to read a file and learn why a read failed, parse text they already hold, and write arbitrary content with the same atomic replace.

Right now reload() opens the file with an ifstream and quietly returns when it cannot be opened, so the reason is lost: a missing users.dat or stats.dat looks the same as one that cannot be read. The only way to write atomically is save(). It puts a temporary file beside the target with mkstemp, fchmods it to the existing mode (or to newFileMode for a new file), writes, renames, and syncs according to Sync. That logic is tied to path_ and text(). I am moving the body into a free writeFileAtomically(path, content, …), and save() becomes a one-line wrapper around it.

For reading, I am adding a static readFile built on open and read. It retries on EINTR, clears the output and reports errno on an error, and a missing file gives ENOENT. reload() then becomes readFile followed by setText. The new (path, text) constructor parses the text without touching the disk. I am also dropping the fstream include.

Tests should pin down these cases. readFile on a missing path returns false with ENOENT. setText replaces the old sections. writeFileAtomically keeps an existing file's mode and gives a new file newFileMode. A failed write leaves the target as it was.